The printed-columns test, which checks that the hemisphere letter (E or W) ending one column keeps at least one text-height of space before the name in the next column, is far longer than it needs to be. It parses every word box in the pdftotext output into a list, then walks adjacent pairs and filters them. Please make the test compact and focused on just the letter-then-neighbour pairs it cares about. It must keep the same assertion, gap at least text height, and still fail if too few rows (20 or fewer) are checked.

Right now the test runs pdftotext with -bbox and matches every word element with a regex capturing xMin, yMin, xMax, yMax and the text. It stores them as Box structs in a QList, then loops over neighbouring words. It skips any pair where the first word is not exactly "E" or "W", or where the two tops differ by more than 0.5 using std::abs. For the pairs that remain, it verifies that next.left minus end.right is at least end.bottom minus end.top. Most of that machinery exists only to find a handful of pairs, and the <cmath> include is there only for that abs call.

I want a single regex that matches a word whose text is E or W, then optional whitespace, then the opening of the next word element. The next word's yMin must equal the first one's through a backreference to group 1. That puts the same-line test into the pattern itself, so there is no need to build the list or filter it. From each match I take the height as yMax minus yMin, and the gap as the next word's xMin minus the letter's xMax. I don't capture the letter's xMin because nothing uses it. The globalMatch loop keeps the QVERIFY2 and the checked counter, and <cmath> can go.

One edge case is that the exact-string backreference is stricter than the old 0.5 tolerance. If pdftotext ever prints slightly different yMin values for words on one line, those pairs simply stop matching. That is why the checked > 20 guard has to stay: a regex that quietly matches nothing would otherwise pass. The \s* between elements covers pdftotext's newline and indentation. The failure message can no longer name the two words, so I report the gap, the height and the y position, which is enough to find the row on the page.